When the system refuses the rolling-shutter worker thread, starting a frame fails with an opaque error and leaves the helper half set up. Instead, the frame should fail cleanly, the shortage should be recorded, and the user should be told which limit ran out.

Today `startAhead` builds the worker with `std::make_unique<std::thread>` directly. If the kernel refuses the thread, the constructor's `std::system_error` escapes with `meshQueue_` already created and configured. Nothing records the shortage, and the error probably carries the system category. That means the host's wording, which only recognises generic-category EAGAIN or ENOMEM, falls back to a bare `what()`. Tests also cannot provoke the refusal, because it bypasses the shared start helper.

So I start the thread through `platform::startThread`, which reports an errno-style code, maps `bad_alloc` to ENOMEM, and honours the test allowance. Unlike the decoder and commit paths, there is no serial fallback here: without the worker no mesh ever arrives. On refusal I therefore reset `meshQueue_`, call `noteShortage`, and throw a generic-category `system_error`. `worker_` is assigned only on success, so teardown never sees a dead thread. The wait loop on `running_` is never reached on failure, so it cannot spin forever. A test should refuse all starts, then expect a `system_error` carrying EAGAIN, no queue, and a higher shortage count.